On a system with no udev daemon running, such as a minimal install or a container, the device watcher never reports a disk arriving or leaving. It listens only for udev's processed events, and nothing ever sends them there. The kernel still announces the disks, so hot-plug should keep working in those environments. Each disk should still be described by bus, vendor and model as well as can be done without udev. A removed disk should be named with what was known when it arrived, including disks that were already present when watching started.

Today `UdevEventSource::open` always calls `udev_monitor_new_from_netlink(u, "udev")`. Each event is then turned into a `DeviceEvent` from the udev properties `ID_BUS`, `ID_VENDOR`, `ID_MODEL` and `ID_SERIAL_SHORT`. Those properties come from udev's rules. Events on the "udev" channel are only re-broadcast by the daemon after it has processed them. Without the daemon the monitor opens without error, but `poll` just never returns anything. That is why hot-plug goes silent in containers and minimal systems, and probably in the test setups behind the loopback-host bus mapping that is being added elsewhere.

The fix is to pick the channel at open time. If `/run/udev/control` exists I take the daemon to be running and keep the "udev" channel. If it does not, I listen on "kernel". I'll put the decision in a small `monitorSourceFor(bool)` so a test can pin down the mapping without a real netlink socket. The existence check itself uses `access`, which means including `unistd.h`. I'm not trying to probe whether the daemon is actually alive; the control socket's presence is the usual sign, and a stale file is an accepted risk. The filter that `open` installs after creating the monitor still needs a look to confirm it behaves the same on kernel events.

Kernel events carry none of the `ID_*` properties, so I build the description from sysfs myself. The bus is "usb" if the devpath contains "/usb", "ata" if it contains "/ata", and "scsi" otherwise. Vendor and model come from the `vendor` and `model` sysattrs of the parent `scsi`/`scsi_device`, which pad with spaces and end with a newline, so I trim both ends. There is no serial this way, so it is passed as empty. I considered reading more attributes, but this is what the existing `deviceEventFromUdev` consumes, and it keeps both paths going through the same function.

Removal is the hard part. By the time a "remove" arrives, the sysfs node is gone and there is nothing left to read. So I keep a small `KnownDisks` table. On "add" I describe the disk and remember it; on "remove" I forget it by name and use what was stored. The table has some edge cases:
- Remembering a name that is already present replaces the old entry, because a kernel name can come back with a different drive.
- The table has a fixed `kCapacity` and drops the oldest entry when full, so a long-running watcher can't grow without bound.
- Forgetting an unknown name returns a disk with only the name filled in, so the removal is still reported.

Disks already attached when watching begins would otherwise be removed anonymously. So, in kernel mode only, `open` enumerates block devices with DEVTYPE=disk and remembers each one.

The constructor gains a `kernelEvents` flag, and the class gains `known_`, `kernelEvents_` and `rememberPresentDisks`. The header needs those, plus the `KnownDisks` type with `Disk`, `remember`, `forget` and `kCapacity`. The udev-daemon path stays exactly as it is. The removal hook is still called with the sysname in both modes.

Tests should cover three things:
- A re-remembered name yields the newer model and bus, a second `forget` returns only the name, and a removal event built from the remembered disk carries its model in `interfaceName`.
- Overfilling by one evicts the first entry but keeps the second and the last.
- `monitorSourceFor` gives "udev" for true and "kernel" for false.